The OS-level test suites spawn helper child processes through a test-only header, `os_process.h`, and its `ChildProcess` type. The tools tests launch their own children through a separate helper. There are two child-process helpers with different names and accessors where one would do. I want the tests to share one child-process helper with one failure accessor, so that new tests don't pick between two and spawn-failure messages read the same everywhere.

Today this test file includes `os_process.h` and reports a failed spawn with `child.spawn_error()` after `ChildProcess::spawn`. The same pattern appears in the ring, ramp and soak tests. The tools tests have their own `Child` class, which reports through `error()`. I'm folding the process-spawning code into a shared `child_process.h` that the OS support header pulls in and re-exports as `test::ChildProcess`. The test-local header becomes `os_resources.h`, which better names what remains in it: names, segments and cleanup. Every file that included `os_process.h` has to switch to the new include. Every `spawn_error()` call becomes `error()`, matching the tools side.

I'm not keeping a `spawn_error()` alias. A second name is exactly the split I'm trying to remove. The semantics stay the same: `started()` is false, `error()` explains why, and `pid()` and `wait_for()` are unchanged, as the mic-publisher test still uses them. The tests are the real check. They should still build, spawn mode-companion, mic-publisher, ring and soak children, and print a readable reason when a spawn fails.